Building the room overview and radiator lines is slow. Those views format tens of thousands of numeric fields, and the window rebuilds them on every activation. Each fixed-width number is produced as a fresh string and then concatenated onto the line. The most common fields are whole numbers with no decimals, and they go through the full general rounding logic. Values below 1 also miss the cheap integer rounding path. I want fixed-width formatting to be fast enough that rebuilding these lines is not noticeable. The output must stay character-for-character the same, including the '#' overflow fill.

Today `FormatFixed` returns a new `std::string` for every field. The line builders add it with `s += FF(...)`, so each field costs a temporary allocation plus a copy. Inside the function, every finite value enters the general loop, which decides whether the value fits the width, possibly by retrying around rounding thresholds. It then fills the field either from `RoundedByIntegers` or from a decimal text. `RoundedByIntegers` accepts only 0 and magnitudes from 1 up to 10^7. Anything smaller, such as a factor like 0.35 shown with two decimals, takes the slower text path.

The allocation is the easiest cost to remove. I'll make the real work an append into a caller-supplied string, `AppendFixed(out, value, w, d, decimalsUsed)`. It grows `out` by `w` spaces and writes right-aligned into that tail through a pointer. `FormatFixed` stays as a thin wrapper that appends into an empty string, so existing callers and the overflow behaviour are unchanged. The hot callers, `AppendRadiatorField`, `AppendGroupLineRest` and `RoomOverviewLines`, switch to the append form. The declaration goes in a new header, `FormatAppend.h`. Every '#' return and the non-finite case must now append `hashes` characters instead of returning a string. Otherwise a field in the middle of a line would vanish.

Most fields are int16 values with `d == 0`, so they get a shortcut in front of the loop. The shortcut applies when the value is integral and below 10^7 in magnitude. In that case the text is just the digits of the whole number plus an optional sign. The value fits exactly when that length is at most `w`; otherwise the field is `min(w, 10)` hashes, which is what the general rules come to. With `w == 0` the length is always at least one, so the output is zero hashes, as before. One point I still need to check is a negative zero. The shortcut tests `value < 0`, so −0.0 prints without a sign. The general path carries a comment about a sign that falls off when it is beyond the width. I must confirm the two paths agree for `w` of 1 and 2, and a test should pin that down.

For values below 1, I'll extend `RoundedByIntegers` down to 10^-5. I can't change the digit-count search to divide, so for x below 1 it walks a small `kTenths` table to find n, which goes as low as −4. That makes k = 7 − n as high as 11. Multiplying a single, with a 24-bit significand, by 10^11 needs at most 24 plus about 26 bits. That is under double's 53, so the scaled value is still exact and the half-to-even rounding stays correct. `kTen` must have entries up to that index, which I'll check. The `d < k` branch must also still divide correctly when k exceeds d by several digits.

The doubles in `kTenths`, and the comparison against them, are not exact powers of ten. A value right at a boundary could therefore be assigned the wrong n, and the result would have six or eight digits instead of seven. So after rounding I'll reject m outside 10^6 to 10^7, which still allows ten million when a carry rolls over. In that case the function returns false and the general text path takes over. That guard costs almost nothing and keeps the integer path from ever producing text that differs from the decimal conversion.

Tests should compare `AppendFixed` against `FormatFixed` across many values, widths and decimal counts, and should confirm that the existing prefix in `out` is preserved. I also want explicit cases for small magnitudes around 10^-5, 10^-4 and 0.1, and for values that round up across a power of ten. Whole numbers should be tested exactly at the width limit, with and without a minus sign, and just over it so they overflow to hashes. The `d == 0` cases must include both signed zeros and non-finite inputs.